Each screenshot test file defines its own copies of the helpers that read QUORVANE_SHOTS_DIR, let pending events settle and save a widget grab, and the copies have begun to differ. Those helpers should live in one shared place, so the screenshot tests behave alike and a fix lands once.

Today this file defines, in its anonymous namespace, ShotsDir (reads QUORVANE_SHOTS_DIR, returning an empty QString if it is unset), Settle (twenty passes of processEvents at 20 ms each) and Save (settles, grabs the widget, saves it under the shots directory and EXPECTs that the save succeeded). The other screenshot tests hold near-identical copies that have drifted. Some inline the settle loop. One Save takes a const char* rather than a QString. The correction-history test defines only ShotsDir. This duplication is the problem: a change to how settling or saving works would have to be made in every file that copies them.

I am moving these helpers into one shared test header, gui/screenshot_support.h, which each screenshot test includes, and removing the local copies. The callers keep the same names, so tests such as the GTEST_SKIP guard on ShotsDir().isEmpty() stay unchanged. The shared Save has to accept both QString and string-literal names, because the server-configuration test passes C strings. It also needs to stay callable from inside the testing namespace. Running the tests with and without QUORVANE_SHOTS_DIR set should confirm that they skip or write the PNGs as before.